Pictures in a question have no way to carry alternative text. The picture dialog only lets the user set the width and height, and keep proportions. Now that questions can be exported to QTI packages and Moodle files, a picture that a reader cannot see has nothing to stand in for it. Users want to type an alternative text for a picture in that same dialog ("대체 텍스트"). The text should be kept with the picture through a save to HWP and a reopen, and exported pages should show it in the picture's place. Resizing must keep working as it does today.

Today EditPictureSize builds a form with the width and height spin boxes and the "비율 유지" check box. On accept it converts the shown millimetre values back to HwpUnit, keeping the original value when the box was not touched, and returns whatever ResizePictureAt returns. The picture itself lives as a KeptObject attached to the character at `position`. PictureObjectAt and PictureOf give me the parsed hwp::Picture, and ResizePictureAt rewrites that object. Nothing in this path reads or writes the object's description, even though HWP stores one in the common object properties.

I plan two helpers next to ResizePictureAt. PictureAltTextAt reads the description through hwp::ObjectDescription on `picture->object` and returns an empty QString when there is no picture. SetPictureAltTextAt parses the picture and calls hwp::SetObjectDescription. It then rewrites the kept object with hwp::WritePicture, passing the existing control so its other records carry over, and keeps the original `origin`. Finally it replaces the char format over the single character at `position`. Setting the format through a cursor should make this its own undo step, which is what the header comment will promise. I will work through the object layer rather than patch bytes in the editor, so the description format stays in one place in hwp.

In the dialog I add a QLineEdit named "picture_alt_text", prefilled with the current description and labelled "대체 텍스트". Its tooltip explains that exported questions read it in place of the picture. After accept I resize first, and only if that succeeds and the text actually changed do I set the alt text. This keeps an untouched field from adding an undo step or rewriting the object. It also reads the picture after the resize, so the new size is not lost. The return value stays that of the resize. The header comment for EditPictureSize needs updating to describe the dialog as a picture dialog with both parts.

Edge cases: a picture with no description yields an empty string rather than garbage, and clearing the field writes an empty description. Very long text is cut to what a 16-bit length allows. A test should insert a picture and check the alt text is empty. It then drives the dialog through a single-shot timer, setting the line edit by its object name and accepting. It checks PictureAltTextAt right away, then saves and reads the file and checks the description and that the width is still 15000. Last, it reopens the document and reads the alt text again.